The "Check for Updates" entry in the Help menu does nothing useful yet. It is on the list of commands whose windows are not part of the program, so choosing it only tells the user the feature is unavailable. Users should be able to check for a newer version from inside the program and, if they choose to, start the installer. The program should then close in its normal way so that no unsaved document is lost.

At present "CheckForUpdates1" sits in kNotYetAvailable next to the RTF, DOC, image browser and preview commands. connectCommands wires Help1 and About1 to handlers but has nothing for this action, so it falls into the not-yet-available handling. I plan to take it off that list and connect it to a new TfMain::CheckForUpdates, declared next to ShowAbout in the header. It will follow ShowAbout's pattern: build a dialog and run it through CurrentPrompts().runDialog. The update dialog, TfUpdate, is a separate piece of work. It gets the program folder, so it probably knows where the installer should go. It also gets VersionText(), which it can compare against whatever the server offers.

The tricky part is what happens after the installer starts. One option is to quit at once with a hard exit, but that would throw away modified documents. Instead I call close() on the main window only when update.Launched() reports that the installer started. That way the usual close path, with its prompts to save changes, still runs. If the user cancels that close, the program stays open while the installer is running. That is acceptable, but the installer has to handle it. If the check finds nothing or the user declines, nothing happens. A test should confirm that the menu entry opens the dialog and is no longer reported as unavailable. It should also confirm that close() is called only after a launch and not after a cancel.